The comm port defaults to the real system serial device whenever it is built without one. Tests and tools that build a port without a device therefore reach the operating system's serial layer without meaning to. The wanted outcome is that a port always works with the device its caller hands it, and that callers who want the system device ask for it explicitly. This makes it visible, at every construction site, which ports touch the operating system and which do not. Tests should also stop relying on POSIX-only calls where portable ones serve.

Today the TCommPort constructor takes a std::unique_ptr<SerialDevice>. If that pointer is null, the constructor quietly puts NewSystemSerialDevice() in its place. So code can write a bare `TCommPort second;` and still end up with a real device, which is what the POSIX serial device tests do for their first, second and third openers, and for the missing, not_a_tty and port cases. I am making the constructor simply move the device it is given. That lets the port's source drop its include of platform/platform.h. It also means every caller that relied on the fallback must now pass NewSystemSerialDevice() itself.

In this test file, that covers each TCommPort construction: the make_unique for `first`, and the stack-constructed `second`, `third`, `missing`, `not_a_tty` and `port`. I could have kept a default argument that builds the system device, but that keeps the hidden dependency I want gone. An explicit argument at each site is a little more verbose and makes it plain that these tests open real pseudo-terminals and /dev/null. Whether the default argument still exists in the header is something I still need to check. Other callers of TCommPort in the project need to be found and given a device too, otherwise they will hold a null device.

Alongside this, I am replacing the `usleep(20 * 1000)` wait in the flush test with std::this_thread::sleep_for(std::chrono::milliseconds(20)). Then <unistd.h> can go, and <chrono> and <thread> come in. Sibling tests get the same treatment. The regsim pty test moves from raw fd and termios handling to a SerialDevice for the server end, using the shared sim_port header. The program and headless tests use ProcessSignal::kTerminate instead of SIGTERM. The intent is that these tests speak the platform abstraction instead of POSIX directly.

The behaviour these tests pin down stays as it was. A second opener of the same slave path gets Status::kBusy until the first port is released, and a third opener then succeeds. A missing path yields a message containing "No such file". /dev/null fails to configure and leaves the port closed. SetDtr fails on a pseudo-terminal. The only thing that changes is how the device is obtained, so these expectations confirm that passing NewSystemSerialDevice() explicitly reproduces the old default exactly.